The programming dialog accepts anything typed into the Lock, Fuse and FuseEx value fields. Only a blank field is refused, so a typo, a sign or a number above 255 reaches the device unnoticed. It should refuse any value that is not 0–255 (decimal or 0x hex), say which field is wrong, and leave that field in focus with its text as typed. Error reports after a run should also carry their specific wording, for example for an image file with a damaged record.

Today ReadControls hands the three texts to ReadBitFields. That function trims each checked field and complains only when the result is empty. Otherwise it stores ParseDecimal of the text, whatever the text holds. I'm making ReadBitFields also reject text that ReadBitValue cannot read as a whole number up to 255, returning a per-field message. An optional out-parameter gives the index of the failing field, so the dialog can call setFocus on m_values[field] after showing the message. Focusing rather than resetting the text lets the user see what was refused. Values before the bad field are stored, and the bad one and those after keep their old values. A test should type text key by key, using the new Type helper, and check both the message and the focus.

ShowOutcome maps outcome.status through StatusMessage, which allows only one fixed text per status. I'm switching it to show outcome.message whenever that is non-empty. The outcome probably needs to be filled with that text wherever it is built, which I still have to check. Tests should then distinguish an unreadable file from a damaged hex file.